An incremental update that only adds an XMP metadata stream and points the catalog's /Metadata at it should count as a harmless revalidation-style change after signing. Today the incremental-update classifier's test table has no case pinning down that this common edit is allowed.

The kCases table lists incremental updates with the ModificationClass each should get, whether it is accepted, and, for rejected ones, the reason text. Its catalog cases cover things like a changed trailer /Root. None covers a signer's tool adding document metadata. That happens in real files: the catalog is redefined with an extra /Metadata entry and a new XML stream object. I expect it to be classed as Revalidation and accepted with an empty reason. Whether the classifier already does that, or needs its catalog-diff allowance widened to include /Metadata, still needs a check.

I build the case with the existing helpers. I redefine kCatalog, keeping /Pages 2 0 R and /AcroForm 6 0 R untouched, and add /Metadata 20 0 R. Object 20 comes from streamBody with /Type /Metadata /Subtype /XML. Changing only that one catalog key keeps the test focused: it shows that adding metadata alone does not trip the "Other" path.